Some messages that users can see are still fixed English strings, so translators can't reach them. Examples are the speech decoder's errors about a model that can't be loaded or a recogniser that can't start. These errors, and similar ones across the app, should be translatable like the rest of the interface.

Right now SphinxDecoder builds its two QuellinError messages from QStringLiteral. One is thrown when load(model) gives no decoder; the other is thrown when ps_start_stream or ps_start_utt fails. These strings never pass through Qt's translation system, so lupdate doesn't pick them up and they stay in English in every locale. SphinxDecoder is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "SphinxDecoder" context instead. The model-path argument still goes in through .arg() after translation, so translators keep the %1 placeholder.

The same fix applies to the other free functions and non-QObject classes: the decoder pool, audio outputs, subtitle titles, recorder errors and file dialog filters. Each gets its own context and an include of QCoreApplication. I still need to check whether this file already includes QCoreApplication. A test should confirm that, with no translator installed, each message text matches the English source exactly, with the path substituted.